Maps can now be opened that do not belong to any map slot in the ROM, such as a new map or one loaded from a map file. The event builder must not try to create event tables for such a map. It should refuse with a clear message telling the user to insert the map first ("Map Einfügen").

Today TEventBuilderForm::Button1Click validates the counts with checkEventCounts. It then builds a RepointRequest sized by eventSpace(counts) and asks where to place the new tables. New tables only make sense when a map header in the ROM gets pointed at them. A detached map, marked by CurrentMap::outsideRom, has no such header, so there is nothing to repoint. The user would pick a place and the result would point nowhere useful.

I put the check after checkEventCounts and before the request is built, so the user is never asked for a place that will be thrown away. The refusal is thrown as an Error from core/errors.h, which means adding that include. The wording follows Session::writeMap's refusal for outsideRom maps and names the map by its title. A UI test should open a new map through "Neue Map", trigger the event builder, and check two things: the error appears with no placement dialog shown, and the ROM file is left unchanged.